The Library start screen (StartVC and StartVC_iPad) is now a real screen, but the artwork tool cannot render its artwork because that artwork set is not registered in the tool's main program. Library artwork should be generated alongside the other screens' artwork.

The artwork tool's main program includes one header per artwork group and calls each group's addTo(registry) in turn: ForumNews, Game, Home, Overlay, Practice, Settings and others. Elsewhere the Library start screens are moving from the "pending" placeholder in the screen factory table to real StartVC and StartVC_iPad screens, and StartVC::registerOwners is being hooked into registerClasses. The tool has no registration for that area yet, so its artwork would never be produced.

The fix follows the existing pattern. I include the Library artwork header and call LibraryArtwork::addTo(registry), placed alphabetically between Home and Overlay like the neighbouring entries. I see no reason to add a special path, because the registry already takes per-area groups. I still need to check that the LibraryArtwork source is actually in the tool's build target and that its entry names don't collide with existing ones in the registry. A test should confirm that the registry lists the Library entries and that they render without errors.